When I move through the record browser's field lines with the arrow keys, Home or End, every line the keyboard mark leaves behind keeps a thick, two-pixel black frame. The untouched lines have a thin one-pixel black frame, so after a few keystrokes the page looks patchy, as if those lines were still selected. A line the mark has left should look exactly as it did before it was marked: thin black border, white inside, black name. The marked line should still show its thick blue frame.

DrawMark takes a border colour and draws two boxes on the surface with it, the line's box and the same box inset by one pixel, then redraws the name in black. For the mark, that gives the intended two-pixel blue frame. The key handler clears the old mark by calling DrawMark with kBlack, so the inner box also gets a black border. The result is a two-pixel black frame, not the one-pixel black border and white fill the page uses. So the mark does not really get removed. The line just ends up drawn a third way.

Passing a colour is the wrong input here. Clearing needs the inner box redrawn as white, not in the same colour as the outer box. I'll make DrawMark take a bool. When marked, both boxes get kMarkBlue. When unmarked, the outer box gets kBlack and the inner box gets kWhite, so it blends into the white fill and disappears. I'd rather not redraw the whole page or copy the page back onto the surface for each keystroke. Drawing straight onto the surface is the cheap path the comment already relies on. The call site in the page-drawing code and both calls in the key handler move to true and false, and the comment should say that a cleared line looks the way the page drew it. The guard for index below zero stays.

The test should press Down a few times and then Up, then check the recorded box operations on the surface. Visited lines 0 and 2 should end with a black outer box and a white inner box. Line 1 should have both boxes in kMarkBlue. Since later draws cover earlier ones, the check should look at the last box drawn at each rectangle.